The lrzsz-over-a-simulated-modem peer lives as a private class inside this line-speed benchmark. It dials or answers through AT commands, then runs a command with its input and output on the call. Any other test that wants the same kind of far end has to copy it, along with its process, pipe and signal handling. I want that peer to be a shared test-support helper that other tests can reuse, with this benchmark using it. The benchmark should measure exactly what it measures today, against the same thresholds and with the same content and size.

Today the file defines a Peer that derives from LineListener. It opens an rfc2217 line to the simulator on 127.0.0.1 at the given port, raises DTR and sends ATE0. It offers dial(), which sends ATDT plus the number. Before a command runs, line_readable collects what the modem says, answers RING with ATA and sets connected once it hears CONNECT. run() spawns a piped child through testing::spawn_piped, makes the child's output non-blocking and watches it on the PollEventLoop, copying whatever it reads onto the line. Once a child has been started and status() has not yet recorded its exit, incoming line bytes go to its stdin instead. status() reaps with waitpid and WNOHANG and keeps the exit code, or -1 if the child did not exit normally. The destructor kills and reaps a child that is still running and closes the pipes.

None of this is specific to the benchmark. It is a general "modem-attached program" fixture, and keeping it here means the next test that needs a dialing or answering lrzsz would duplicate roughly ninety lines of fork, pipe and fd bookkeeping. Copies like that tend to drift apart. So I am moving it into a shared testing::ModemPeer in the support directory, next to line_recorder and random_content, which this file already includes.

The call sites here use Peer by name. Rather than touch each one, a `using Peer = testing::ModemPeer;` alias keeps the rest of the file as it is, and the behaviour of the lrzsz_alone path and the line-speed runs stays identical. The includes used only by the class can then go: cerrno, csignal, fcntl.h, sys/wait.h and unistd.h. cstdio and filesystem stay because the file still needs them. I should check that nothing left in the file uses errno, signal or the POSIX calls directly before dropping those headers.

The tricky part is SIGPIPE. run() currently ignores it on entry, because the peer writes to a child's stdin, and if lrzsz has already exited, that write would otherwise kill the whole test process. That duty belongs with whatever does the writing, so the shared helper should probably set SIGPIPE to ignored itself, for example when it is constructed or before it spawns a child. The call then leaves run(). If I dropped the call here without adding it to the helper, a child exiting early would turn into an unexplained crash.

Other behaviour has to come over unchanged. A second run() must stop watching the previous child's output and close its read end before starting the new child. It must close the old stdin pipe and reset the cached status, so a stale exit code is never reported. Writing to the child must retry on EINTR and give up on other errors. Reading must stop on end of file or on a real error, but not on EAGAIN. If spawning fails, run() simply returns, and that must stay so.

As a check, the benchmark itself should still run end to end. The answering side must connect, both lrzsz directions must finish with the whole content intact, and the throughput must still meet min_of_line and min_of_lrzsz. A small direct test of the helper would also be worth having. It would make sure connected becomes true after a dial and answer, that status() reports a command's exit code, and that destroying the helper with a child still running leaves no process behind.